Character and paragraph style handles do not manage the lifetime of the style objects they wrap correctly. The style objects are still treated as if they lived in the globals' registry maps, but nothing fills those maps. A style handle built from a style object should hold its own count on it. Iterating a style set should not take more engine references on the set than needed.

Today the core TextCharStyle and TextParaStyle inherit TextHandle's constructors, so they just store the pointer they are given. The aip-side styles are moving off the registry-backed TextObject (getOrCreate keyed by ref) onto CountedText. A style object is now made directly from a style wrapper copy, and its first count belongs to its maker. No map keeps it alive. So a core handle made from one has to hold its own count. I give each class a default constructor and an explicit constructor that sets impl_ through aip::retain(object), instead of inheriting adoption semantics. Each handle then pairs its release with its own retain, and the maker still gives back its first count itself. The friend declarations on the aip sets change to CountedText to match.

In the set operations macro, begin() currently builds the EngineIterator with std::make_unique, forwarding the temporary from impl_->wrapper(). I construct it with new and wrap the result in a unique_ptr. That way the iterator is probably built straight from the copy, and only one reference on the set exists briefly before it is given back. A null impl_ still yields an empty Iterator. Tests should pin that creating and destroying a style handle leaves the object's count balanced, and that begin() on a set leaves its engine reference count unchanged.